When deleting backups, the browser decides which main archives to read, and which delta records already count as deleted, by asking Drive only whether each file is trashed. A file that has outlived its backup still counts as live. It gets read, or its record is left out of the deleted set. Such files should be handled the same way the backup sources already treat them: as gone.

In both loops of the delete routine in ClipboardDriveBackupBrowser, I fetch client.fileRevision for each file and check only revision->trashed. The first loop skips mains in the trash and otherwise reads their archive with mainArchiveOf. The second loop marks a chosen delta record as deleted when its file is trashed. ClipboardDriveBackupSources::currentFile already answers the broader question. It returns an empty optional when the file is trashed or has outlived its backup, and in the second case it moves the file to the trash as a best effort. Calling it in both places gives one rule for "this file is gone", instead of a second, narrower check that can disagree. Its doc comment speaks of a file "of a backup", so I'll loosen that to any listed file, since mains and deltas now both go through it.

Errors still return early through unexpected, and the self and stop checks after each await stay as they are. Because currentFile can trash files as a side effect, running a delete may now tidy orphans. That seems acceptable, but it needs a look for anything that counts trashed files afterwards. Tests should pin three cases: a main whose sources outlived its backup is skipped and its archive is not read, an orphaned delta ends up in the deleted set, and an error from currentFile is propagated.